Running a read-only command such as `info` against a program folder that does not exist creates that folder as a side effect. A command that writes nothing should leave the disk untouched, so a missing folder stays missing. Commands that write data should still create the folder as they do today.

Today `ProgramDirectory::choose(const QString&)` does two things. It decides the folder, either from the command-line path or, when that is empty, by inspecting the executable's folder and falling back to the user data folder. Then it calls `create(choice.path)`. `runCommandLine` calls `choose` for every command that runs, so even `info` creates the folder. I want the deciding step on its own, as a separate static `locate` that touches no file. `choose` then becomes `locate` followed by `create`. That keeps one place for the decision logic, so the two paths cannot drift apart.

The caller then picks `choose` or `locate` according to whether the command writes the program directory. That needs a per-command flag, and each command will need checking for whether it writes. The header also needs a declaration for `locate`. A test should run `info` with `--dir` pointing at a path that does not exist, expect exit code 0, and probably also check that the path still does not exist afterward.